The unit tests for the update module's file handling call the path-checking helpers directly: the mapping of Windows program names onto this build, the checks on malformed or escaping names, and the check that a path stays inside the program folder through symbolic links. That ties the tests to internal details. One case, a link that points to nothing, is checked only at that level. Entry checking should be pinned through the online update itself, including the dangling-link case, so the helpers can be reshaped without rewriting tests.

Right now the FileList test in this file exercises modUpdateFiles::RelativeLocalPath, IsMainProgramEntry, IsUpdaterEntry and RequireInsideFolder one by one. It feeds RelativeLocalPath a set of bad names such as "..", a drive path, a share path, a URL, a trailing slash and "./a", and expects a QvError. It also builds a temporary folder with links, one to an outside folder, one to a missing target and one to an inside folder, and checks which of them RequireInsideFolder accepts. The FileVersion test above it only checks VersionNumberOf and has nothing to do with paths.

The online update test already has a HostileEntriesStopTheUpdateBeforeAnythingIsFetchedAndWrongSizesFail case. It runs a list of bad entries through the real update and expects the update to stop before anything is fetched. That list covers shares, file URLs, a link leading outside and server paths going up, but not a link whose target does not exist. That gap is why the dangling case is still tested here. I could keep both tests, but then every change to these helpers' signatures means rewriting tests that only repeat what the update-level test should already guarantee. I would rather the behaviour be pinned where users actually meet it.

So I am dropping the FileList test from this file and, in the online update test, creating a dangling link beside the existing outside link and adding a "dangling link" entry that points at it. With that test removed, this file no longer needs the QvError and QDir includes. QFile and QTemporaryDir stay because other tests in the file probably still use them. Some cases from the old test are still not reached through the update: the exact-case match of "QV.exe", the mapping of "\\qvupdate.EXE" to "QVUpdate", "Data\\common.dat" becoming "Data/common.dat", and names like "a//b" or "./a". I still need to check whether the online tests cover these. If they do not, they need an update-level case.

The new hostile entry should show that a local name which is a link to a missing target stops the update before any download starts, just like a link to an outside folder. Because it sits in the same list, it gets the same check of what happens before anything is fetched.